Clinical entries are about to get a change history kept by triggers in the practice file, and some data will be locked per role. Two things break. Every edit would report the history rows as rows it changed itself. A statement the signed-in role may not run would be shown as an SQL text error. Counts must stay exact, and the refusal must read as a role restriction.

Today TSqliteStatement::execute takes the difference of sqlite3_total_changes64 before and after stepping. That was chosen because sqlite3_changes64 repeats an earlier count when a statement changes nothing. But the running total also counts rows written by triggers. Once an update to a clinical entry fires the trigger that appends to Aenderungsverlauf, the difference gets bigger than the rows the statement itself touched. I keep the total only as a test of whether anything changed at all. If it did not move, the count is 0. If it moved, I return sqlite3_changes64, which counts only the statement's own rows. That keeps the old fix for no-op statements and drops the trigger rows.

In prepare, any rc other than SQLITE_OK is currently wrapped with "Fehler im SQL-Text". When an authorizer refuses a statement, sqlite3_prepare_v3 returns SQLITE_AUTH. That is not a syntax fault, so for that code I throw EDatabaseError::fromEngine(db, rc) with no SQL-text message. This relies on explanation() giving SQLITE_AUTH its own role-lock text. Tests should check three things. An UPDATE on a table with a history trigger must report exactly its own row count. A no-op UPDATE must report 0. A statement the authorizer refuses must raise the SQLITE_AUTH error, not the SQL-text message.